The launcher finds the GUI library by probing two locations relative to its own executable: beside it, and a `../lib/zarnolith/` path. This guesswork is fragile and duplicates path logic that the project already keeps elsewhere. In the installed layout, bin/zarnolith is a link to the real file in lib/zarnolith, which sits next to the library. The launcher should load the library from beside the real executable, using the project's shared way of finding the program directory. If loading fails, it should still report why.

Today `loadGui` asks `executableDirectory` for the directory of `/proc/self/exe`, falling back to "./" when readlink fails. It then tries two candidates: the library beside the executable, and "../lib/zarnolith/libzarnolith-gui.so". It skips any candidate that `access` says is not readable and prints `dlerror` only for candidates that exist but fail to load. The second candidate is only there for the case where the executable really sits in bin. But the kernel resolves `/proc/self/exe` to the link target. So when bin/zarnolith is a link into lib/zarnolith, the first candidate already finds the library, and the relative fallback only covers layouts we do not ship. I keep one path, the directory of the real executable, and take it from `util::ProgrammVerzeichnis` so that this readlink logic lives in one place. Then `<unistd.h>` is no longer needed here.

I drop the `access` pre-check, so a missing library now always produces a `dlerror` message instead of silently returning null. That is better for diagnosis. I still need to check that `ProgrammVerzeichnis` returns a path with a trailing slash, as the concatenation assumes, and what it returns when readlink fails. A test should start the launcher through a symlink in another directory and confirm that the library loads from beside the link target. It should also confirm that a missing library prints a message and yields null.